When a router on the way answers a ping with a report such as "TTL expired in transit" or "unreachable", the result line reads like any other failed ping. It does not say which node sent the report. The line should still count as a failure but name the reporting address, so users can see where on the path the request stopped.

Today the OnEchoReply handler in TPingThread::run has two branches. When a non-zero status comes with a reply status of ipSuccess, it builds a received line from the reply's address and round trip, and marks success. Any other case falls to PingFailedLine, which uses only the host IP and sender->ErrorString(). That line drops reply.Address, which holds the router that answered with the report. That address is the useful part of a TTL-expired or unreachable answer.

I'll add a middle branch. It applies when status is non-zero and reply.Address is not zero, and it produces a report line. I'm building that line as the failed line with " from " and the dotted address appended, so its text stays consistent with PingFailedLine and existing callers can still recognise it. success_ stays false, the same as for a lost request. A request that gets no answer, or a zero address, still takes the plain failed line. A test should pin down the exact text, "Cannot ping host (x) : <error> from <addr>", and check that it counts as a failure.